Code that times work against the System's profiler refers to timing records by bare integers, such as 3 for the logic update, 20 for resource loading, and 22 and 23 for shaders. Each file repeats its own null checks to reach those records. The record meanings should live in one place and be looked up the same way everywhere, so the numbers can't drift apart between files.

Right now LogicEngine's constructor fetches the profiler from the system, which may be null, and takes record kLogicProfileRecord, a file-local 3, as profileCounter. Mesh loading, shader building and texture loading each do the same thing with their own constants or literals, shader building and texture loading through small helpers. Besides repeating the lookup, only comments in the profiler header and in the individual files say which index belongs to whom. I'll name the records in the profiler header and add a single lookup that returns null when there is no system or no profiler. Here, that means profileCounter is set through profileRecord(system, kProfileLogicUpdate).

The constructor keeps its null-system tolerance, because the lookup still returns null in that case. For timed scopes I'll use ProfileSection in place of hand-paired start and stop calls. LogicEngine only stores a pointer, so the plain lookup is enough here. The other callers have to move over at the same time so that no stray integer index is left behind. A test should check that a LogicEngine built with a null system, or with a system that has no profiler, leaves profileCounter null. It should also check that with a profiler present, profileCounter points at record 3.